When saving, a user who types a bare name such as "name" ends up with "name.txt". That file gets overwritten without any warning, even when overwrite prompting is requested. The save dialog should apply the default extension itself so the overwrite question covers the real target file.

RunFileDialog already sets the file mode, the name filters, and DontConfirmOverwrite from request.promptOverwrite. It never tells the dialog about request.defaultExtension. So when the user types "name", the dialog checks "name" for an existing file and asks nothing. Adding ".txt" later in the caller would then silently replace an existing "name.txt". The grid Save path now sends defaultExtension "*.txt" with promptOverwrite true, so this gap matters. The fix belongs inside the dialog: setDefaultSuffix makes Qt append the suffix before its own overwrite check. Appending the extension after exec returns would miss that check.

The request carries the extension in filter form, like "*.txt", so I strip "*." to get the bare suffix. If the result is empty, or still holds a '*' as "*.*" would, I set no suffix. That avoids producing names like "file.*". A test, probably through the desktop layer, should check that "name" comes back as "name.txt" and that the overwrite prompt fires when that file exists.